The parsing of exam-date text such as "2015年6月7日" into a local start-of-day moment currently sits in the generic conversions namespace, away from the exam countdown code that uses it. The parser should belong with the exam code, and its unit tests should follow it.

Today conv::textToDateTime matches a year-month-day string of the shape "年月日" and returns that day at 00:00 local time. It returns an invalid QDateTime for any other shape or for an impossible date. Its only caller appears to be leftUntilExam, which feeds the result into conv::interval. The conversions header describes that namespace as unit arithmetic, so parsing exam dates there is out of place. I'm moving the parsing next to the exam code as a free function, examStart, and dropping it from conv. I also notice that examDateText and clockLine each build the same year-month-day text. clockLine can reuse a shared day-text helper, which probably lives alongside examStart.

The tests for this file barely change. The data rows stay the same, including the "empty" row that expects an invalid QDateTime. Only the slot names change, and the call changes to the global ::examStart. The :: qualifier is needed because the test slot now has the same name. The tests should keep pinning the accepted shape, the midnight local time, and invalid results for malformed input.